Reloading the stored settings after an administration request fails to store goes wrong. A domain that runs but was never saved blocks the reload, and a stored domain that is not running goes unchecked. Reload should check the files the load will actually read. Once it has loaded, it should report success.

Today ReloadStored checks the settings file plus the users/groups file of every running domain from GetDomainsSnapshot. It then returns whatever Load(false) returns. This causes two problems. First, a domain that an administration request added but could not store has no file, so AllReadable fails and the unstored change survives. That defeats the point of the reload. Second, a stored domain that is not running is never checked. I will build the file list from what the load reads instead. I will parse the settings file, take the stored domain list, append "Default", and keep only usable patterns. For each one I will derive the file through httpDomainPermissions::UsersGroupsFileOf.

To share that parsing with LoadDomainPatterns, I will add StoredDomainPatterns to return the raw list. If the settings file cannot be read, only that file is in the list, so the reload is still refused. Load's false result means the server should not start. After a reload it probably only means a domain failed to load, which gets logged, so I will return true once the load has run. The ftp side needs the same treatment. Tests should cover two cases. An unstored domain should no longer block the reload, and the reload should drop it. An unreadable account file of a stored domain should still refuse the reload.